Plot option lookups read the statement from the wrong place. The probability-axis label (PAXISLABEL), the TURNVLABEL flag, grid options and the other per-statement plot settings are fetched from the input block's current statement. The rest of the statement's working data now lives in the working state. Option lookups in plotting should follow that statement, so that the labels, grids and strip layout come from the statement actually being plotted.

In this file, `problabel`, `vyxggrd` and `vyxgvlb` all take their statement record from `s->input.curstmt`. `problabel` reads the PAXISLABEL text through `opttext`. `vyxggrd` binds the record to `r` for its grid work. `vyxgvlb` checks `stmtflag(..., TURNVLABEL)` to decide whether the value-label x position drops the `vlblw` offset. The statement being processed is now kept on `s->inwork.curstmt`, and the sibling plotting code moves its lookups there too: lifetitle, vyxrax, sidecounts, vyxpog, vyxrog, the strip helpers and vyxsgmt. If this file stays on `input.curstmt`, the gridlines and the probability label could read a different statement from the one drawing the rest of the plot.

The fix is a direct swap of the field at each site. I am not adding a helper, because every other file reads the field directly. Some things stay on `input`, for example `s->input.dsin` in vyxrog, so I am not moving everything under `input`. I still need to search the project for any remaining `input.curstmt` reads, and check that `inwork.curstmt` is set before plotting runs. A test should plot with PAXISLABEL and TURNVLABEL set and check that the custom label text and the stacked value-label position appear.